When a level script loads a map, the game lock is held for the whole load, including reading the map file and its pictures from disk. While that happens the frames stall. The file reading should happen outside the lock, and the lock should be held only to rebuild the world.

Today Game::loadMap does everything in one call. It loads the MapFile, prints the error and returns when the load fails, and then tears down and rebuilds the world. The script host's loadMap takes WorldAccess before calling it, so the file read sits inside the lock. A slow disk therefore freezes every frame until it finishes. I will split loadMap into two public members declared in the header. readMap reads and validates the file and warms the picture cache for each piece, and applyMap builds the world from the already-read map. loadMap stays as a wrapper for existing callers, so only the script host's loadMap needs to move. This header also needs the MapFile include, because the two signatures take a MapFile reference.

One thing needs a look. readMap clears the picture cache before the lock is taken. I am relying on old objects keeping their own pictures alive, and on a frame not requesting a picture mid-clear, so that path should be checked. On a failed read the world must stay untouched. A test should pin that down, and also that the iterating guard in applyMap still refuses.